When the user answers "是" to the exit question, the companion windows close but other open windows stay up. The help window in particular keeps the program running after its main window is gone. Every other visible top-level window should close along with it, without asking a question of its own.

Today closeAsksExit asks the exit question, and on yes it calls closeCompanionWindows and accepts the event. Anything outside the companion set stays open, and Qt keeps the application alive while a visible top-level window remains. The help window is the main case. So on yes I also want to close every other visible top-level widget. I don't want to extend the companion list, because that would miss windows nobody registered. Closing one window can delete or close others, so I first collect the windows into QPointer handles and skip any that have since become null. Some of those windows may have confirm-on-exit set, so I clear that with setConfirmExit(w, false) before calling close(). That stops a nested exit question.

The test should open the help window and a plain widget that has confirm-exit set. After a yes answer, both should be hidden, and there should still be exactly two boxes, so no extra question was asked. A no answer must leave everything untouched, including the find window.